The redirect dialog puts the keyboard on its default button when it opens, not on its first field. Tab from there does not follow the fields in the order they are read, and a keyboard user has to work out where they are before typing a path. It should open with the keyboard in the file name box, and Tab should go through the fields the chosen split rule shows and then the buttons. The same should hold wherever a drop-down box that holds items sits in a Tab path, in the filter and reproduce dialogs too. In the filter dialog's ports box, Enter should accept the dialog.

Today `CRedirectDlg` finishes its constructor by calling `SetSplitMode` and sets no focus, so the toolkit gives the keyboard to the default button. Tab then starts from the button row and the fields come after. The fix in the dialog is small: once the split mode is applied, give focus to `m_fileName`. That choice is explicit and tied to the control the user reads first. Leaning on how the toolkit picks a starting control does not depend on any one control. Reordering the sizers to steer that default would also shift the visual layout.

The larger part of the work is in the test helper `TabWalk`. It takes the focused window, records each new one, and stops at the first repeat or after `bound` steps (40 by default). Its loop condition also requires `focus != nullptr`, so it quits as soon as no window is named as focused. That is wrong for a drop-down box that holds items. While its list part has the keyboard, the toolkit reports no window at all. The redirect dialog's split list, the filter dialog's preset box and the reproduce dialog's source list all hit this. With the current helper a walk would stop in the middle of each of these dialogs and never reach the buttons. That would look like the bug being tested rather than a limit of the helper.

So I am changing the helper rather than the dialogs. If there is no focus at the start, it returns an empty list, which the tests catch with `ASSERT_FALSE(order.empty())`. After that a null focus just means "still inside that box": it is not recorded and it does not end the walk. The existing rule already skips a repeat of the last window, because a box's drop-down button reports the box itself. The new comment covers both cases. A window that stays null forever now runs the loop up to `bound` instead of stopping early. That is acceptable, since the bound is there for exactly that purpose. A walk that really returns to an earlier window still breaks on the duplicate check.

The tests need to pin down three behaviours. For the redirect dialog with a size split, the order should be exactly the file box, the browse button, the size box, the spin control, then Cancel and OK. That is the button row's order, not OK first. The split list does not appear, because it has the keyboard between "..." and the size while being named as no window. The test should also confirm that Escape still ends the dialog with `wxID_CANCEL`. For the filter dialog, the walk should start at the preset box and reach the ports box, OK and Cancel. For `CPlaySessionDlg`, the test puts focus on its port box first, and the walk from there should reach the host role, the start button and Cancel past the source list. Those checks are membership tests, not exact orders, because the exact sequence there is less settled.

A separate test checks that typing "com7" in the filter ports box and pressing Enter returns `wxID_OK` and leaves the filter's ports as `COM7`. That pins down both the default button and the upper-casing. I still need to check whether the filter dialog already sends Enter to OK from a text box, or whether that needs a default button or an enter-processing style. If it does, the dialog code changes too.

Other callers of `TabWalk` probably stay valid. Any walk that used to end on a null focus will now go further and may record more windows. I'll look at each existing use to make sure none relied on the early stop.